Every exchange parses each reply twice. It first frames the received bytes, which checks by scanning whether a whole reply has arrived. It then reads the reply's fields with the simdjson fast parser. For the usual case, a single complete JSON object, that is redundant work on every reply. I want the usual whole-object reply framed and read with one parse of its bytes. Every framing verdict must stay exactly what the scan gives today, and each field read must still match the slower reader. The fuzz harness must be able to check framing against the scan alone.

Today `ReadReplyFieldsFast` treats the text up to the first zero byte as the reply and counts the zero bytes after it as room the parser may read past the end. It then takes the shared `FastParser`'s mutex, parses, and walks each `KeyPath`. `FrameReply` reaches its verdict purely by scanning, so the same bytes are processed once for framing and once for reading. The zero-byte split is written inline in the reader, and the framing path will need the same split, so I am moving it into a small helper, `TextBeforeZero`.

I could thread a parsed document from the framer to the reader, but that would change the signatures of both and of their callers. Instead, the `FastParser` that already sits behind the mutex keeps the last text it parsed and that document's root. A parse-once step returns the kept root when the new text is byte-for-byte equal to the kept one, and parses fresh otherwise. I store a copy of the text rather than a pointer, because the caller's buffer may be reused or overwritten between framing and reading. A full comparison costs less than a parse. The kept root points into the parser's own document, not into the caller's bytes. The one hazard is that a new parse replaces that document, so I clear `haveLast` before parsing. That way a failed parse never leaves a stale root marked valid.

Framing then asks the fast parser first, through `IsOneObjectFast`. It requires non-empty text that opens with `{`, closes with `}`, and parses. Only then does it answer Complete; everything else goes to the scan, now `FrameReplyByScan`. The brace check keeps bare numbers (which more digits could extend), arrays, and text with surrounding whitespace on the scan path, where the existing rules apply. What still needs a look is whether simdjson accepts an object the scan would not call Complete, or the reverse. Duplicate keys and odd escapes are the likely spots. Any such gap would change framing verdicts, and that is the reason for the separate scan entry point.

The fuzzer should require `FrameReply(text) == FrameReplyByScan(text)` for both the raw input and the zero-padded buffer. It should run the checks in both orders, reading before framing and framing before reading, so that field reads are compared both from a fresh parse and from the kept document. A helper that stamps a varying serial into a reply is probably for producing distinct replies, so repeated runs are not all served from the kept document.